When an H-representation is converted, the exact checker sometimes finds every answer row valid and extreme but finds an input row tight on all of them that it cannot prove to be an equation. The verdict then stays "unproved". Two cases are never decided. The first is a genuinely pinched input, such as a segment whose implicit equations come from combinations of inequalities: a correct answer is left unproved. The second is an answer that misses a vertex, so that some input row looks tight everywhere: a wrong answer is not rejected. Both cases should get a definite verdict, yes or no.

Today `checked_either_way` runs the checker. When every answer row is valid and extreme but the list is not proved complete, it falls back to `facet_guess`. That helper takes the input rows to be the facets of the answer's cone. It only succeeds when those facets convert back and `holds_exactly` agrees. An inequality input with rows that are implicit equations defeats it: those rows are tight on every output row, and the checker reports them "unproved an equation". Nothing then supplies the multipliers that would prove they are equations. Nothing distinguishes them from a row that only looks tight because a vertex or ray is missing from the answer.

The information needed already exists. `lp::certified_rows` with `RowTest::ImplicitLinearity` runs one LP per row. It returns the named implicit equations and the `RowWitnesses`. In `rows_checked`, those witnesses are turned into a multiplier vector y and a point x. y is positive on the named rows, nonnegative off the equations, and sums the rows to zero. x is strict on every row not named. The pair is then passed to `check::linearity`. I want the same construction in the conversion path. So I'm lifting it out into a shared `implicit_witness`, declared early in the file and defined beside `rows_checked`. `rows_checked` keeps its old fallback when no point can be formed: it returns `named.empty() && q.rows == 0`. The helper itself just reports false.

The new `with_implicit_equations` converts the input to doubles and asks `certified_rows` for the implicit rows. It builds y and x and requires `check::linearity` to accept them. Any failure along the way returns nothing, and the old path continues. That includes a null matrix, an LP error, or a missing witness. Once linearity is proved, every input row that is neither named nor already in `in.linearity` holds strictly at x, an input point. If such a row still has a zero dot product with every output row, the answer cannot be complete. The input has a point off that hyperplane, yet every generator in the answer lies on it. That is a definite no. Otherwise I call `check::conversion(in, out, &y)`, so the checker reads the equations from the multipliers.

I use this only when the input is an inequality representation and the verdict's text contains "unproved an equation". Matching on the message is crude, but it targets exactly the state this handles and keeps the extra LPs off every other path. I adopt the result when it is ok or a definite no. If it is still unproved, the `facet_guess` route runs as before.

The checker itself also changes in another file. A V atom with positive first coordinate is a point, never in the lineality, and `Cone::points` now records that. So a point tight on every output row, with no proof it is an equation, is reported as a missing output row instead of left unproved. That covers the reverse direction: a triangle's facets with one missing.

The tests should pin down four cases. The pinched segment with its two true ends must pass. The same segment with one end replaced by an outside point must fail. The triangle with all three vertices must pass. The triangle missing the origin must fail. All four go through `passes_checker` with an exact rational answer. The checker-level table gains the triangle facets complete and with one facet dropped. The edge case to watch is witness points assembled from rays: x adds ray directions after averaging, so it stays strict but may sit far from the LP points.